When drop-file names are written as UTF-16, a name that ends inside a UTF-8 sequence loses its last bytes. A name made only of such bytes comes out empty and ends the list early. Bad bytes should become replacement characters, as everywhere else.

AppendName decodes the name with a QStringDecoder that has ConvertInitialBom set, so that a leading byte-order mark stays part of the name. That decoder keeps its state between calls. When a multi-byte sequence is cut off at the end of the name, it holds those bytes back and waits for more input that never comes. "/tmp/a\xea\xa4" loses its tail, and "\xea\xa4" alone decodes to nothing. An empty wide name then reads as the list terminator. Stray bytes in the middle already become U+FFFD, so only the cut-off tail is wrong.

I could switch to QString::fromUtf8, but that drops the BOM. So I keep the decoder and add the Stateless flag next to ConvertInitialBom. A stateless decoder turns an unfinished tail into replacement characters. A test should compare each bad name against QString::fromUtf8: a cut-off name on its own, a cut-off tail, 0xFF, a stray continuation byte, a lone lead byte, and a good character followed by half of one. It should also check that the following name survives, and that Ansi names keep their raw bytes.